A new or empty store file should start out with a set of named default profiles, the first one active, and the default settings written once. Today nothing creates them in one step. This must happen exactly once even when several processes start together. A crash or full disk must leave all of it or none. Existing profiles must never be touched.

Today the store has separate calls for adding a profile and choosing the active one. A caller that counts the profiles and then adds them can race with another process, which gives duplicate profiles, and a kill partway through leaves only some of them. I want a single call that holds storeLock_ and an SQLiteAutoTransaction around the count, each AddProfile, WriteDefaultSettings after the first profile only, and SetActiveProfile on the first one, and then commits. If the transaction did not begin or the count failed, it returns false. If profiles already exist it returns true and changes nothing. With an empty list of names it returns false. The nested calls probably take storeLock_ again, so the lock must allow re-entry; that needs a check. I also need to confirm that the transaction takes the write lock early enough that two processes cannot both see zero profiles.

Tests should check the order and status of the profiles, that settings are written once, and that a renamed profile survives a second call. The crash and full-disk action lists should gain this action, with their state dump covering profiles and settings. A multi-process test should use the shared fork loop, moved out into a helper.